The dashboard's warning figures (expired, expiring soon, out of stock, below optimal) open a list of what they count, and that is where the trail stops. To act on a warning, the user has to close the list and find the matching monitoring screen in the menu. The list should offer a one-click way to that monitoring screen: the expiry monitor for the batch-based figures, the stock monitor for the stock-based ones.

Right now `openRincian` in DashboardCard builds a dialog with a grid. For the expiry groups (`expired`, `akan_expired`) the grid is per batch. For `kosong` and `kurang` it is per preparation. The dialog has no way onward. The `perBatch` and `perSediaan` flags already split the four warnings by the monitoring screen they belong to, so I'll add an ActionRole button to the existing button box only when one of those flags is set. The clicked handler closes the dialog and calls `ctx.nav->runMenuEntry` with `SediaanKadaluarsa1` or `Stok1`. Going through the menu entry, and not building the screen myself, keeps access and initialisation the same as when the user picks it from the menu. Other figure kinds get no button because they have no monitoring screen.

The test extends the existing data-driven `lineOpensItsList` with a second column naming the expected screen: `cMonitoring_Expired` for both expiry rows and `cMonitoring_Stok` for both stock rows. It finds the button by its object name, clicks it, and compares `activeCard()->objectName()`. Then it runs `Dashboard1` again so the next data row starts from the dashboard and not from the monitoring screen.